When a scenario file is refused, the warning only names the key, as in "Erreur lecture variable latitude". It does not say what value was read or why it was refused. A user who types "48,85" or "12abc" has to guess what went wrong. An empty file, or one with no recognised key at all, should also be refused rather than quietly accepted. The messages should quote the value and give the reason or the allowed range. A refused read must print its diagnostic once and leave everything unchanged, including the running clock. The GUI tests should pin these messages down exactly.

The GUI test `fichiersRefuses` loads a bad scenario through the "&Lecture Scenario" action. It checks that the warning box and stderr carry the same text and that nothing on screen or in the window's state has changed. The expected texts today are bare prefixes like "Erreur lecture variable latitude". The stderr check only asks that the output contains the text followed by a newline. That would pass if the diagnostic were printed twice, and it says nothing about why the value was rejected. The messages are changing elsewhere to carry the offending value in « » plus a reason, so the tests must follow with the full strings.

I will spell out each expected message in full rather than keep a `contains` on a prefix. The wording is the whole point of the change: "hors de [-90, 90]", "n'est pas un nombre, attendu un nombre de [0, 8]", and the hint that the decimal separator is the point. A prefix match would let those details drift unnoticed. The stderr check becomes `count(...) == 1`, so a doubled diagnostic fails.

The rows cover the cases users actually hit:
- "virgule décimale" uses "48,85".
- "12abc" has trailing text after a number, which must not be read as 12.
- "precision = 10" carries a trailing "#Précision générale" comment. That checks the comment is stripped and the value is judged against [0, 0.001].
- "2027 1" is an incomplete tdeb. Its message now explains the 3-to-6-integer date form.
- A value missing at the very end of a file with no final newline.

Files with no known key at all are the larger gap. For an empty file and a 100 KiB binary file, I expect "Erreur lecture scénario « FICHIER » : aucune clé reconnue". FICHIER is replaced at run time by the path actually handed to the dialog. The binary content comes from a seeded QRandomGenerator, so the run is reproducible.

Adding the empty-file row breaks the current convention. The data column uses `isEmpty()` to mean "no file, test the missing-file path", but an empty QByteArray is also empty. I switch to `isNull()`. The "fichier absent" row keeps a default-constructed QByteArray, while the empty file uses `QByteArray("")`, which is not null.

I also want to catch a refused read that resets the clock. If the step number is still 0 when the snapshot is taken, a reset to 0 would be invisible. So I click `boutonUnPas` once before recording the state and assert `pas > 0`. The existing comparisons of tdeb, accel, tCourant and numPas then have teeth.

The test that swaps in its own `signaleErreur` hook also compares the exact text. Its expectation becomes the magmin message with « 9 » and [0, 8]. The batch-render tests and the parser unit tests elsewhere need matching updates, and they probably already move in step. The `<QRandomGenerator>` include is needed here for the binary row.